Extracting an archive whose entries sit under very deep folders uses memory and time that grow with the square of the depth. Every folder is kept as its full path, so the folder bookkeeping costs far more than the names themselves. A hostile or merely odd archive can make extraction slow and memory-hungry before any file is written. Folder tracking should grow with the total length of the names, on the POSIX path as on Windows. The behaviour must stay the same: folders are created parents first, pre-existing ones are left alone, and only folders this extraction made get their modes and times.

On POSIX, `makeFolders` walks `folders_` as a collection of full path strings. It skips each one found in `existing_` and records each folder it creates in `made_`, a `std::set<std::string>`. `setFolderTimes` walks `folders_` in reverse and looks each path up in `made_`. That means one more copy of every deep path, plus a string comparison on each lookup. The shared plan code is moving `folders_` to a `FolderTree` of parts indexed by `std::uint32_t`, with `path(f)` rebuilding the string. `existing_` now looks indexed by folder too, since the Windows side reads it as `existing_[f]`. So this code has to follow.

A set of indices would work, but every folder gets a yes or no here. A `std::vector<bool>` sized to `folders_.size()` and assigned before the loop is simpler and costs a bit per folder. Windows keeps a vector of indices instead, because it only walks the folders it made. I build each path only when it is needed: for `mkdirat` after the `existing_` check, and in `setFolderTimes` only for folders that were made. The reverse loop counts down with `f-- > 0` so that unsigned zero ends it cleanly. Children still come before parents, because the tree keeps parents first. The `byRel_` lookup now takes the rebuilt path.

The EEXIST branch, where something of that name is already a folder, still leaves `made_[f]` false, so that folder keeps its own mode and times. A test should extract an archive with a very deep chain of folders and check that it finishes with modest memory. It should also check that only folders this extraction made get the entry's mode and mtime, and that folders already on disk keep theirs.